When a COM port fails to open on Windows, the operator is always told the device is busy, whatever really went wrong. A missing port, a port held by another program, a missing privilege and a device that rejects serial settings all read the same. Today the backend reports only success or failure, so the reason is lost. The open should carry the system's actual error through to the operator: a missing port should read as missing, a busy one as busy, and so on. Anything unclassified should show the system's own text, in UTF-8.

Right now TWin32Backend's Open returns a bare bool. When CreateFileA fails, GetLastError is never read. On the controller side, OpenFailureMessage under _WIN32 ignores the device and always returns msgDeviceBusy. On POSIX it at least guesses from access(). The whole error path is blind on Windows, and I want the system error code kept from the failing call all the way up.

The backend interface already says Open now returns a TPortError carrying the system's error, so the Win32 side has to produce one. I'll add PortErrorFromSystem, which takes a Win32 error code and hands it to SortPortError with a table of codes per kind. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED mean no such device. Because CreateFileA opens the port unshared (share mode 0), a port another program holds answers ERROR_ACCESS_DENIED, so that code has to count as Busy and not as NoPermission. ERROR_SHARING_VIOLATION and ERROR_BUSY go with it. ERROR_PRIVILEGE_NOT_HELD is NoPermission. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean UnsupportedSetting. The controller maps that to msgNotSerialDevice.

For anything else the operator sees the system text, so SystemMessage calls FormatMessageW with an allocated buffer and converts to UTF-8 with WideCharToMultiByte, since all core text is UTF-8. It frees the buffer with LocalFree and trims trailing CR, LF and spaces, because FormatMessage ends its text with a line break. If nothing comes back it falls back to "error N" so the text is never empty. CreateEventA failures for the stop and wake events also report through PortErrorFromSystem, each checked on its own.

Threading a TPortError through Open also shows how much of this backend is generic. The session pointer under a mutex, Connected, Close with cancel, stop, join and WaitNoWriters, SetReceiving, the lost flag, the link allocation with its bad_alloc guard, and Write's EnterWrite/LeaveWrite bracket have nothing Win32 about them. The POSIX backend probably carries the same copy. Rather than edit both copies to return errors, I'll move that frame into a TSessionBackend<TSession> template with a TPortSessionBase holding link, thread and lost. The Win32 backend then only supplies hooks: OpenDevice returns a TPortError, ApplyTo, WriteAll and Run. Run returns whether the port was lost instead of calling link.Lost itself. TSession gains SignalStop and SignalWake so the template can poke the events. The template now owns the Ended notification too; I need to check that it calls Ended on every exit, as the old TEnd guard did. ApplyTo keeps only the BaudIndex check; the null and lost checks move to the template.

Elsewhere, the controller's port handling is moving into a port connection class whose ReasonText switch turns the kinds into messages. The POSIX backend needs a matching errno-based PortErrorFromSystem. The Windows OpenFailureMessage guess goes away.

For tests, on Windows a nonexistent COM name should give NoSuchDevice, and opening a port twice should give Busy, not NoPermission. An unknown code should keep its number with nonempty, untrimmed-free system text. On POSIX a pty peer can exercise the same path through the controller and check the logged reason.